When a buffered write-out to the output handle fails, the byte that triggered the flush is still kept in a fresh buffer. It later reaches the handle at exit, after a missing stretch of output. After a failed write-out, nothing that comes after the lost data should be written.

Today `flush_and_put` resets `next` and `left` to just past the first slot before it writes anything. It then writes the pending bytes with `write_handle` and always stores the new byte in `buffer[0]`; the comment there even states that this is intended. If the write fails or is short, the old contents are lost, but the new byte stays buffered. When the stream is flushed at exit, that byte lands on the handle after the gap. The output then looks continuous when it is not.

My fix is to reset `next` to the start of the buffer first, and to store the byte and set `left` to `buffer_size - 1` only when `written == pending`. Both the success check and the buffer reset live in this one branch, so nothing else needs to change here. When nothing was pending, the write is skipped, `written` and `pending` are both zero, and the byte is still kept, which is correct. On failure `left` is not reset. I should check that its old value, probably zero at a flush, keeps later puts from writing into the buffer, and what the caller returns in that case. The unbuffered branch stays as it is. A test should make the handle fail during a flush, put more bytes, close the stream, and check that no byte after the failure reaches the handle.